The list box keeps its scroll position (the index of the first visible item) in a member whose name reads like the control's own top coordinate. That invites mix-ups with the control's position, especially in code that also handles bounds. The member should be named for what it holds, everywhere it is used. Two other fixes belong with it. A multi-column list box should be created with only a horizontal scroll bar, not a vertical one as well. A list box read from a form should get its integral-height adjustment once loading finishes.

Today the list box stores the index of the first visible item in FTop. Almost every geometric routine reads it. PageSize starts counting variable-height rows from it. RectOf measures each item's offset from it, in both the multi-column and single-column paths. IndexAt adds it to the row or column under the point. MakeVisible compares against it. UpdateScrollInfo clamps it and reports it as nPos, divided by the rows per column in multi-column mode. Paint starts its loops there. So the value is sound, but the name says "top edge" in a class that also overrides SetBounds, which takes a parameter called top, and whose base control probably has position fields of its own. Someone reading FTop beside bounds code can easily take it for a pixel coordinate. If a base class really has a member of that name, the list box's field hides it, and that needs a look.

I am renaming the field to FTopIndex, after the LB_GETTOPINDEX message it answers. A local rename with a comment would leave the confusion at every use site. An accessor would add indirection to hot paths like Paint and IndexAt for nothing. A plain rename keeps the behaviour the same, since every use of the old name becomes the new one. The declaration in the class header and its initial value of 0 come along too.

The rename has to be complete, or the build breaks. Besides the geometry code, FTop turns up in SetTop, ScrollMessage, WheelMessage, SetColumns, Resize, and in the ListMessage handlers for LB_GETTOPINDEX, item-height changes, column width and WM_SETREDRAW. It also appears in DeleteItem, ResetContent, and the fallback in ItemFromPoint, which returns the top index when the point is above the client. A few spots need care. In RectOf the variable-height branch sums heights forward from FTopIndex when the index is at or below it, and backward when the index is above it. In the multi-column path, the column offset is index divided by rows minus FTopIndex divided by rows, in 64-bit arithmetic. WheelMessage clamps FTopIndex minus the step into zero to INT32_MAX before passing it to SetTop. These are textual substitutions, but I will reread each one so none of them picks up a different variable.

While I am in CreateParams, I will fix the scroll bar style. WS_VSCROLL is currently set on every list box, and WS_HSCROLL is added for multi-column ones. So a multi-column box asks for both bars, even though UpdateScrollInfo only drives SB_HORZ in that mode. Instead I will choose one: LBS_MULTICOLUMN with WS_HSCROLL when FColumns is above zero, otherwise WS_VSCROLL.

The other gap is integral height for controls streamed from a form. Properties arrive in no fixed order, so an adjustment made as each property lands can see a partial state. I will override Loaded, call the inherited version first, then call ApplyIntegralHeight once everything is in place. The override needs a declaration in the header next to SetBounds.

For tests, I want to pin down that LB_GETTOPINDEX still returns what LB_SETTOPINDEX set, after clamping. That should hold through deleting items, resetting content, and wheel and scroll messages. Hit-testing and item rectangles should still agree at a nonzero top in all three layouts: fixed, variable and multi-column. A multi-column list box should be created with a horizontal bar and no vertical bar, and a single-column one with the vertical bar only. A list box loaded from a stream with integral height on should end up with its height already adjusted.